The full-names test file is longer and busier than what it checks. It has a three-line header comment, a loop-based string repeater, a multi-line case struct, and assertions wrapped across lines for no real gain. I'd like it tightened so each test reads at a glance, with a one-line summary at the top and short helpers and statements kept on single lines. What the tests check must not change: the cases, the table removal and reopen steps, the permission setup and the expected report text all stay as they are.

The file tests the full-name table. Long and non-Latin names should come back whole, split into entries cut between characters. A database without the name table should open read-only as before and get the table when opened for writing. If the table cannot be created, the other five tables should keep working. None of that needs to change. What bothers me is the layout. The header comment runs over three lines to say two things. The `times` helper is a five-line loop. The `Case` struct takes five lines for three fields. Two identical loops removing `fullname.db1` and `fullname.idx` wrap their `ASSERT_TRUE` onto a second line, and so does the `EXPECT_NE` that looks for "Names are kept in their stored form only".

I'll shorten the header to one sentence that still names both themes: full names live in the name table, and a database without it opens as before and then gets it. The `Case` struct goes onto one line. Its comment still has to say entries are at most 120 bytes, because the `parts` numbers in the cases only make sense with that limit. The two removal loops and the `EXPECT_NE` become single statements. That probably means lines wider than the current wrapping allows, so I should check the project's formatter settings before relying on this, or the lines may just get wrapped again.

For `times` I'll write it as a single recursive expression: empty when n is zero, otherwise the piece followed by `times(n - 1, piece)`. It builds the same string as the loop for every non-negative n. It does differ for negative n: the loop returns an empty string, but the recursion never reaches zero and keeps going. Every call here should pass a small positive repeat count to build long names, so I'll check the call sites. Recursion depth equals n, which is fine for counts sized around a 120-byte entry limit. A conditional loop on one line would avoid both concerns, but the recursive form is shorter and clear enough for a test helper.

Nothing outside this file needs to change. The fixture, `add`, `shown`, `DB_Open`, `DB_Close`, `ModesBindRoot` and the permission toggling between `0555` and `0755` all stay as they are. The check that exactly one report appears and that `NameTable` is not open after a failed create also stays the same.

The checks for this are the existing tests themselves. They must still pass unchanged: the parts count per case, the read-only open without the name table, the writable open that creates it, and the transliterated "Mumij Troll'" when the table cannot be made. If a case that uses `times` now produced a different name, its parts count or round-trip check would show it right away. That makes the helper rewrite self-checking.